Saving a translation resource file that is still kept as parts, or asking for its bytes, currently assembles a complete in-memory copy of the document first and only then writes that copy. Every save or byte request therefore duplicates the whole tree and remaps the nodes to leave out, which costs time and memory on large files. The output should stay exactly as it is today, including the encoding, the nodes left out, and the CreateNew and file-type rules, but it should be written straight from the pieces the node already holds, with no whole document built.

When FVirtual is set, WriteDocument and DocumentBytes call BuildWholeLeavingOut. It walks FSites, collects each site element that Omit names along with the preceding sibling when Omit names that too, and calls BuildWhole to copy everything into a fresh TXmlDocument, remapping those nodes to their counterparts. It then turns the remapped nodes into a new omit set, with which WriteDocument or DocumentBytes saves the copy. So each save deep-copies the tree only to serialize it once and throw it away. Realize still needs BuildWhole to make XmlFile whole for real, so I am keeping BuildWhole and dropping only this save path.

I want TXmlDocument's writer to accept a description of the parts and to stitch them together as it serializes. FOverlay supplies everything around its root plus the root's start tag. The body is FBaseTemplate->XmlFile. Each site whose FHolders entry is non-null is paired with that holder, so the site is written with the holder's children. FTakenOver goes in as replacements. I loop up to the smaller of FHolders.size() and FSites.size() so a length mismatch cannot index past either vector. Because the writer walks the body's own nodes, the caller's Omit, which already names those nodes, can be passed through unchanged, and the remapping disappears. One thing to check: the old code dropped a site's preceding sibling only when Omit also named it. The writer should honour any omitted node it meets, which should give the same result for the sets callers build, but I need to confirm that. The declaration, encoding and line-end style now come from FOverlay, which probably matches what the whole copy inherited, but this also needs a check.

TXmlDocument needs TParts, plus Parts parameters on SaveToFile, SaveToBytes and Serialize. Parts() replaces BuildWholeLeavingOut in the header. Tests should compare the bytes written from parts against the bytes from building the whole and saving it. They should cover: no omissions, an omitted site with its whitespace, sites with and without holders, taken-over replacements, and CreateNew refusing an existing file.